The descriptor builder for real-integer, binary/gray and permutation chromosomes can check one set of values and then build from another. Precisions given as a list or object array are checked for negatives, but the entries are converted again afterwards. An object that converts differently on a later read, or a caller's vector changed by Python code run during the call, can therefore slip a negative or different value past the check. varTypes has the same problem: the kinds and the varTypes row are read at different times. Each input should be read once, and everything in the descriptor should come from that reading.

Today `ri_precisions` and `bg_precisions` turn a list into an array with `numpy.array` and pass it to `not_negative`. That function runs numpy's comparison through `any_negative`. For object arrays it also copies the entries into float64 with `own_copy` and checks that copy with `_checkA`. Then it throws the copy away and returns the original `P`. Everything after that, including the code lengths, steps and inward bounds, reads `P` again. So an object entry gets converted at least twice, and only the first conversion was checked. When `bg_precisions` is given a numpy vector, `P` is the caller's own array. Python code that runs later in the call (a replaced numpy function, an entry's `__float__`) can write into it after it has passed the check.

varTypes has two problems. `numpy.asarray(varTypes)` gives `types`, which is used for the columnwise test and the kinds. But `field_d` and `field_dr` are handed the original `varTypes`, which probably means they build the varTypes row by reading the list again. A list the caller changes mid-call, or entries whose conversion changes between reads, can then give kinds and a descriptor row that disagree.

My plan is to make the checked values the used values. `not_negative` will first copy an array that is not held alone, so the caller's buffer is out of the picture. It keeps `any_negative` for numeric arrays. For an object array it returns the float64 values it checked rather than `P`. I considered keeping `object_entry_below_zero` and adding a second conversion afterwards, but that only moves the point where the two reads can diverge. Returning the checked buffer leaves no gap at all. Inside `bg_precisions`, `P` can be moved into the call because nothing reads it afterwards.

For lists I want each entry read once before numpy sees it. I'll copy the list with a slice and replace each entry with `mvx::plain_real(e).value`. That gives a number's own value, or one conversion of any other object. An entry that converts to nothing stays itself, so numpy still raises or builds an object array as it did before. Entries that are sequences (lists, arrays, text) are left alone so numpy interprets nesting and strings exactly as before. The loop goes through `polled_units` so a long list still responds to interrupts.

varTypes needs the same treatment. At the top of `mkdesc` I'll snapshot the list with `PyList_GetSlice`, so the variables are the ones the call found. The `asarray` step becomes an owned `numpy.array` built from the once-read entries. If a replaced `numpy.array` returns an array held elsewhere, I copy it. A 1-D object array gets its entries read once in the copy. Then `types`, not `varTypes`, goes to `field_d` and `field_dr`, so the kinds and the row come from one array. Two things still need a look: whether `field_dr` and `field_d` accept an array where they used to get a list, and whether the printed dtype of the row stays the same.

Tests should cover several cases. A precisions entry whose `__float__` returns 1 the first time and -1 afterwards must be accepted and produce precision 1 throughout the descriptor. An object array whose `__lt__` lies must be judged by its float value. A caller vector mutated by a callback during the call must not affect the result. A varTypes list mutated mid-call must give a row matching the initial entries, and object varTypes must be converted once. Ordinary numeric lists and arrays must give unchanged output, including dtypes, printing and the error messages for negative precisions.